Saving the mini-configuration snapshot currently handles its own write-to-temporary-and-rename logic inline. The save should still replace the target only when the whole file is written, so a failed save leaves the old file intact. It should also report a clear reason when it fails, and follow one shared approach instead of a one-off.

Right now setPropertyVarSaveMiniConfigToFile builds the snapshot text and writes it through a QSaveFile. It opens, writes, checks that the byte count matches and commits. On any failure it grabs errorString, cancels the write and reports "Cannot write %1: %2" through OnErrorMessage. The intent is correct, but the open/write/size-check/commit/cancel sequence is spelled out here. Any other place that needs the same guarantee would have to copy it, and the error-text capture order is easy to get wrong.

I'll move that into a writeFileAtomically(path, data, &why) helper in device/atomicfile.h and call it here. The caller keeps only the message formatting and the false return, and the QSaveFile include goes away. Other callers in the project that write files the same way probably deserve a look too.

A test should check two things. First, a successful save yields exactly the snapshot bytes. Second, a save to an unwritable location leaves any existing file unchanged, returns false, and emits a message that contains the path and a non-empty reason.